The real-window map view test repeats work done elsewhere. Its thumb-drag and window-resize case drives the scroll bar and window size through SDL and checks the view's scroll rules a second time. Those rules are already pinned by the headless view tests, and the platform's own tests check that thumb drags and resizes become the right messages. The window test should keep only what it alone can show: keys and the wheel moving the view, and the screen matching the position. The suite should also build against the renamed pixel-reading helper.

Today the window test has two cases. One presses keys and turns the wheel, then checks m_ptScroll and m_ptScrollHex and that the presented window image shows the map at that position. The other presses the mouse on the vertical bar beside the 200-pixel client area and drags the thumb to the far end, expecting 1060 − 200. It then calls SDL_SetWindowSize to make the client 260 tall and expects the view to return to the top. The second case tests two things at once: how the SDL platform turns a thumb drag or resize into WM_VSCROLL or WM_SIZE, and how the view reacts to those messages. The platform tests and the headless scroll tests already cover each half alone, so this case adds slowness and another place to fail without checking anything new.

I am removing that case and leaving the key-and-wheel case as the one end-to-end check that the screen follows the position. I am not rewriting it as plain SendMessage calls, because the headless MapViewScroll tests already send those messages. The header comment should state what this file covers and point to where drags and resizes are tested. Once the case is gone, the Button and Drag helpers, kBar and the SdlCall for SDL_SetWindowSize may have no users left here. I still need to check the fixture and drop whatever becomes dead.

In other files, the pixel helper is renamed from BitmapPixels to PixelsOf, so ExpectScreenShowsThePosition has to use the new name. The remaining test should still pin down the line and page steps, that End keeps the position in this view, and that the copied window image matches the buffer at the scroll offset.